The sandbox can inject errors and latency into AWS calls, but it cannot simulate a call that was carried out whose answer never reached the client. We need that fault so tests can check that the tool handles a retried call that meets its own earlier success, such as NotFound or LimitExceeded on the retry. Without it, those retry paths stay untested.

Right now serve_aws admits a call through the limiter and then asks faults_.decide for a latency and maybe an error. A refusal stops the call. Otherwise the call is carried out, logged, and answered. I want a third outcome: the call happens, its log entry is written, and then the connection ends before any status line. A refusal can't express this, because a refusal means nothing was done. So the decision gets a drop flag, and I take it only when no error was chosen. That matches the parser, which rejects a rule that has both an error and drop_answer.

Before log_.add I mark the entry "answer_dropped" so tests can tell which attempt lost its answer. Then I call drop_connection with our port and req.remote_port, and return without filling res. The call should still go through the hold logic exactly as before. The tests need to pin down several things: two attempts, the first one flagged, the retry's error code, and the real state being changed just once.